On the spectrogram's first appearance, a keyboard shortcut or a right-click pressed right as the main window maps is sometimes ignored. This happens because the window is shown before it starts listening for those events. The window should answer keys and button 3 from the moment it is visible, with no early presses dropped. A quick user, or a script that starts the program and then sends keys, should get a reliable response.

In spectro_create_main_window I currently realize app_shell first. Only after that do I attach shortcut_key_handler for KeyPressMask and KeyReleaseMask on spectro_window.drawing_area. The popup menu from spectro_build_popup_menu is attached even later, after the cursors are set up. Xt selects input on the widget's window when the handler is added. So anything pressed between the map and those later calls goes to a window that is not selecting keys or button 3, and the X server never delivers it. My fix is to register the key handler and build the popup before XtRealizeWidget. Xt then puts the combined event mask on the window when it is created. I keep the assignments of quit_item, popup and transport_item together with that.

I considered keeping the late order and adding an explicit XSelectInput instead. That still leaves a window between map and select, so it fixes nothing. Moving the registration is also simpler. I have to check that spectro_build_popup_menu does not need a realized window or the Window handle w. It probably only creates the menu widget and hooks button handling, which Xt can do on an unrealized widget. The shortcut handler's closure passes quit_cb, which is independent of realization. set_wm_close_handler and frame_window still need the realized shell, so they stay after realization. A test should check that, right after realize, the drawing area's window already selects key and button events, and that a key press sent at once is handled.